The fake runtime service used in tests serves TLS the way no real service does: it never offers HTTP/2, so nothing shows whether the client would take HTTP/2 up against a real service. The fake speaks only HTTP/1.1. It should offer HTTP/2 as real services do and flag any client that accepts it. Other loopback test servers need the same freshly made authority and certificate. Refusing connections should also close idle kept-alive connections while leaving event streams open. Without this, a client's next request can slip through a connection the test meant to refuse.

Today the constructor of FakeRuntimeService builds its TLS material inline when the transport is not plain HTTP. It makes two EC keys, a self-signed authority named "Talvorine Test Authority" and a "localhost" server certificate signed by that authority, and converts each to a Qt type through PEM. Each failure sets setupError_ and returns. None of this can be reached from outside the class, and another loopback server in the tests needs the same certificates. I'll move the whole sequence into a static LoopbackTls::make() on a small struct that holds authority, certificate, key and an error string. The constructor then copies the three values, or copies the error and returns. The messages stay as they are: "key generation failed", "certificate generation failed" and "certificate conversion failed". The one difference is that a conversion failure now sets the error in make(), and the constructor returns on that error as before.

The reason for the other work is that real services offer h2 through ALPN. Qt may take that up, in which case the client's traffic goes over a different code path than the one the fake has been exercising. In startListening I'll set the allowed next protocols to HTTP/2 and HTTP/1.1, so the offer looks like a real service's. The fake still speaks only HTTP/1.1. I'd rather offer h2 and catch a client that picks it than leave h2 out of the list. Leaving it out would only hide the case we want to catch.

I need to catch that case in accept(). If the socket is a QSslSocket and its negotiated protocol is ALPNProtocolHTTP2, I abort it and schedule deleteLater. In strict mode I also add "negotiated HTTP/2" to surprises_, so a test can fail on it. accept() has to return before it builds a Connection, because otherwise the fake would try to parse HTTP/2 frames as HTTP/1.1. The qobject_cast keeps the plain HTTP transport unaffected. I should check that accept() is only reached after the TLS handshake has finished, since the negotiated protocol is empty before that. That is probably the case with QSslServer's pending connections, but it needs a look.

setRefusing(true) now only closes the listening server. Once the client can keep HTTP/1.1 connections alive, it sends its next request over an idle one, so "refusing" fails to refuse. So when refusing, I'll also abort every direct child QTcpSocket of the service, except those that carry event streams. I collect those from streams_ into a set of raw pointers, because the streams should stay open. A stream pointer that has already gone null is stored as nullptr, which matches no live child, so it does no harm. This assumes accepted sockets are parented to the service as direct children, which I should confirm. Sockets still sitting in the server's pending queue are not covered, but closing the server probably takes care of those.

The header comment needs to describe the offer and the new meaning of refusing. The declaration of LoopbackTls also goes in the header. The controller tests gain a case that runs every kind of content (picture, package, soundtrack) over the HTTPS transport with a strict service. That test should show no surprises, meaning no request took up h2, and every download should complete.

Tests should also pin down two refusal cases. With a refusal started during playback, no request may succeed, even one on a connection that was open before. Meanwhile an open event stream must keep delivering. A direct check that LoopbackTls::make() returns a non-null authority, certificate and key, with an empty error, would guard the shared helper.